Two comments in ScanningIllustrationView, in setProgress and paintEvent, read as a history of past behaviour and measurements ("redrew the whole screen", "was a third of the main thread's work") rather than explaining why the code does what it does. They should state the present reasoning plainly, so readers are not left wondering about code and figures that no longer apply.

In setProgress, when the view is neither arriving nor leaving, only textBounds() is updated, because the bar repaints itself. paintEvent checks whether the event region intersects illustrationBounds() before drawing the animation, so animation frames repaint only the square and new figures only the texts. The code is fine. The comments, though, justify it by narrating what an earlier full repaint did and quoting a share of main-thread work. Those claims describe code that no longer exists, and nobody can verify them from the file.

I am rewording both comments to give the reasons in the present tense. Nothing else on screen needs drawing several times a second during a scan. Drawing the other part would only be clipped away after shaping both text lines sixty times a second. No logic changes, so there is nothing for a test to pin down. The conditions, the update(textBounds()) call and the region check stay exactly as they are.